The main window's Data menu only offers "Exit program". Users want to export key figures and measures to a spreadsheet file, and to import key figures from a CSV file, from the menu. The menu texts should follow the chosen language, German or English.

Today TForm1 builds the Data menu (Datei1) with a single Beenden1 action, and only Kennzahlen1 opens an input dialog. A command-line tool is gaining export and import of key figures, with import from CSV. The GUI should expose the same operations, so I am adding exportAction and importAction members plus exportClick and importClick slots. These slots hand off to a SheetTransfer dialog helper and keep no logic of their own. I place both actions above Beenden1 so Exit stays last.

Captions are the tricky part. The other menu items are created in English and get switched by switchToEnglish only when sprache() is 0. German keeps whatever captions were created. Since these two actions are new, I give them one helper, setSheetMenuTexts(bool german). buildMenu calls it with false. Button3Click calls it with sprache() == 1 before that early return, so German users still get German texts. A test should check both captions in each language.